Several test suites that drive the engine against a scripted network peer each carry their own copy of the same setup code. Each copy launches the engine child process, checks that it started, accepts its connection, and provides helpers to send a frame and to receive one with a timeout. The copies have already begun to drift, for example in the failure message given when no frame arrives. The hostile-peer tests should use one shared fixture, so that a fix to launching or to frame handling applies everywhere at once.

HostilePeer derives from the plain test base. It holds its own ScriptedPeer peer_ and a unique_ptr to a ChildProcess child_. Its start() builds the child with the engine arguments and the case directory, asserts started(), and asserts peer_.accept(10000). It also defines f(), send() and frame(). frame() waits up to 10000 for a message and reports "no frame from the engine" if none comes. PanelLink and LibraryRun hold near-identical copies, so I am moving all of this into a shared PeerRun fixture in peer_fixture.h. That fixture owns peer_ and child_ and provides launch(args, dir) plus the frame helpers. HostilePeer then keeps only what is specific to it: sendRaw, ints, the exit checks, and the out_ and err_ buffers.

One detail matters. launch() performs its ASSERTs inside a helper, and a fatal failure there only returns from the helper. start() therefore has to check HasFatalFailure() before going on to sendKey. Otherwise it would try to write to a peer that never connected. ASSERT_TRUE(peer_.sendKey()) stays behind the sendKey flag, as it is today. The includes change from child_process.h and support/scripted_peer.h to peer_fixture.h, and the ScriptedPeer using-declaration goes because the tests no longer name that type. Watchdog, Frame and Reader are still used here, so their using-declarations stay. I need to make sure f() and frame() in the base keep the same signatures and the 10000 timeout, so the test bodies compile unchanged.

No new behaviour needs a test. The existing hostile-peer cases should pass as before, including the closing-exchange checks on err_. They do not exercise a failed launch, so they cannot confirm that it stops start() early instead of cascading into later failures.